Screen readers get nothing useful from images today. An image the user clicks to act, such as a toolbar glyph with a hint, should be announced as a button named by its hint. An image the form designer named should be a picture. Any other image is decoration and should be skipped. Without this, blind users cannot find or use glyph buttons.

TImage paints its picture unscaled from its top-left corner and lets the parent show through. For assistive technology it inherits the base TControl behaviour, which makes it a nameless QAccessible::Client filler. So a clickable glyph with a hint is invisible to a screen reader, even though it acts as a button. I am overriding AccessibleRole and AccessibleText on TImage, as the label and form classes do for their captions. A glyph counts as a button only when OnClick is set and Hint() is non-empty, and I put that test in one private helper, IsGlyphButton, so role and text never disagree. A clickable image with no hint stays unnamed, because a nameless button is worse than nothing.

For non-buttons, the role depends on accessibleName(). If the form description set AccessibleName, the image is a Graphic. Otherwise it stays Client. A test should check all four cases: click and hint, click without hint, named, and plain. It should also check that the hint becomes the spoken text. Whether changing OnClick or Hint at runtime needs a NotifyAccessible call is worth checking.